On the connection page, BAP support and BAP call back can be greyed out by the protocol and multilink choice, and then they show unchecked. The trouble is that the next save reads those unchecked boxes back into the page. Applying any change then clears the device's BAP setting, even a change made only on the Telephony page. It happens on a device not set for bandwidth on demand, for example. Re-opening a box also shows it unchecked instead of what the device holds. A greyed-out box should only look unchecked: the device's value, or the person's last click, must survive writes and come back when the box is enabled again.

Today `Refresh` works out which PPP controls are open with `params::PppControlsFor(m_nProtocol, m_nMultilink, m_bBapSupport)`. When `thresholds` or `call_back` is off, it unchecks the matching box on screen. Its comment says the members follow at the next exchange, and they do: `DoDataExchange` in save mode reads `IDC_BAP_SUPPORT` and `IDC_BAP_CALL_BACK` into `m_bBapSupport` and `m_bBapCallBack` without conditions. A rule that only hides a box therefore zeroes the member, and any apply writes that zero to the device. `Refresh` also never checks a box when it opens again, so the box stays blank even when the member is set.

My fix is to make the screen a view of the member while the member stays the source of truth. In `Refresh`, each box is set to "rule open and member non-zero". So it shows unchecked while closed and shows the member again when it opens. In `DoDataExchange`, loading still always runs. Saving reads a box only when its rule is open; a closed box leaves its member as it was. I considered keeping the old screen-only unchecking and caching the value somewhere else, but the members already hold exactly what must be kept, so skipping the read is simpler.

The order inside the exchange matters. The protocol and multilink radios are saved before the checkboxes, so the rule is computed from the fresh choice. The BAP support check runs before call back, and the call-back rule depends on `m_bBapSupport`, so it sees the value just saved. I'll put the rule call in a small const helper so that `Refresh` and `DoDataExchange` cannot drift apart. Because `Refresh` now sets the boxes from the members, clicking the BAP support box probably has to update `m_bBapSupport` before `Refresh` runs. That handler still needs a look, or the box would snap back.

For tests, the Germany case changes: after call back is closed and `UpdateData(true)` runs, `m_bBapCallBack` must stay 1. A new case on a device with register 102 bit 0 set, without bandwidth on demand, should pin down three things. The box shows unchecked. An apply from the Telephony page leaves the bit set. After choosing bandwidth on demand, the box shows checked, and call back is enabled exactly when the support box is checked, across repeated clicks.